When a JSON value is written to a caller's std::ostream with the stream operators or writeToStream, the entire text goes out in one write and is never flushed. A consumer tailing a file or pipe sees nothing until the whole document ends or the stream is flushed some other way. Each finished line of output should instead reach the device as soon as it ends, the way std::endl behaves. The bytes written must stay exactly as they are today.

Right now each of the three operator<< overloads, for Value, the array vector and the object map, renders into a std::string with appendValue, appendArray or appendObject. It then hands the whole buffer to a single stream.write, which never flushes. The text is already split into lines by '\n' wherever the formatter breaks an object member. So I can keep building the string up front and only change how it reaches the stream. I'll add one helper in the anonymous namespace that writes each segment up to and including a '\n', flushes after it, and then writes the tail without a flush. All three overloads call it. I'd rather not use std::endl or thread the stream through the append functions. That would duplicate the formatting logic, and the string path behind writeToString has to stay stream-free. writeToStream probably goes through operator<<, but that still needs a look.

Edge cases: arrays stay on one line, and a line feed inside a string is escaped as \n, so neither causes a flush. Text that ends without a newline, such as the closing brace, is written but not flushed. The test should use a stringbuf whose sync override records str() at each flush. A nested object should produce one recorded snapshot per line end, and the final contents must still equal text(v). An array containing "two\nlines" should produce no flushes and the exact escaped output.